Protocol values such as command codes, reply lengths, the baud rate and block sizes are written as bare numbers in several places: the update logic, the diagnostics, and the link. Keeping them in step is error-prone. All code should take these values from one shared protocol definition. Callers of the link should also be able to send a whole protocol command at once, without unpacking its bytes by hand.

Right now Link::sendCommand takes a command byte and up to six argument bytes. Each one defaults to zero, so every caller spells the code and arguments out separately. I am moving the protocol numbers into the shared images/protocol.h. That covers the info and update-id requests, the start and end programming codes, the reply byte counts, the baud rate and the third-generation block divisor. Once they live there, a caller that holds a protocol::Command should be able to hand it to the link directly.

I am adding a small inline overload. It takes the Command, reads c.code and the six c.arguments, and forwards them to the existing byte-wise sendCommand. The overload does no framing or retry work of its own, so behaviour stays the same and the errors thrown are unchanged. Keeping the byte-wise version means callers I have not moved yet still build. Indexing a[0] to a[5] assumes arguments holds at least six bytes, so I still need to check how Command declares it. A test should confirm that a Command and the matching byte-wise call produce the same frame.